The default push button in a window looks no different from any other button. The native default styling does not give the classic thick dark ring drawn just outside the button. We want that ring drawn around whichever button is default, and it should follow changes as they happen. Switching or clearing the default, hiding, dimming or removing the button should all redraw it, so the window never shows a stale or missing frame.

Right now setDefaultButton only toggles QPushButton::setDefault on the old and new widgets and records w->defaultButton. removeControl clears defaultButton when the removed id matches. Nothing is painted on the window canvas itself. I plan to draw the ring in the Canvas paint pass, after the port image is copied, so it sits over the image just outside the button rect. It is black when the button is enabled and gray when dimmed, and it is skipped when the button is hidden.

Because the ring comes from w->defaultButton and the control's visible and enabled flags at paint time, every mutation of those needs to schedule a repaint. In setDefaultButton I call w->canvas->update() after clearing the old default, because the function returns early when the new id is invalid or is not a push button. I call it again after the new default is set. In showControl and enableControl I re-run setDefaultButton with the same id when the control is the default. That reuses the repaint path, and I call it before the early return on a missing widget in enableControl. removeControl also needs an update when it drops the default. The test should grab the window and confirm that a dark pixel sits just left of the default button, that it moves when the default moves, and that it is gone after clearing.